In several test files, a gtest assertion such as EXPECT_EQ or ASSERT_EQ is the unbraced body of an `if`. The macros expand to if/else constructs, so this risks dangling-else warnings and misreads. Each guarded assertion should get explicit braces, with the test logic left exactly as it is.

In the strdb reuse test, the final loop checks that every surviving key still fetches `value(i + 1)`, skipping keys where `i % 13 == 0`. The EXPECT_EQ sits directly under that `if` with no braces. The gtest assertion macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings from compilers. It is also easy to misread, especially when the assertion spans several lines or has a streamed message. The same pattern appears in the rbdb key-index test, which checks absent keys against nullptr, and in the qvf write test, which checks a multi-line log message when `c.outsideRecords` is set.

The fix is to wrap each guarded assertion in braces. I could restructure these checks, for example by filtering first, but braces are the smallest change that keeps the conditions identical. They also avoid adding a new helper. Behaviour must not change: the same keys are checked and the same messages are expected. No new test is needed. What matters is that the suites still pass and build without the warning. Other unbraced cases elsewhere probably still need a sweep.